The main window's journal tests are slow, overlap with each other and with lower-level tests, and leave real gaps. The closing guard on Undo and Redo is checked only once, not again after the books are opened anew. After a period is reopened, nothing shows that a change made since the closing can still be undone while the closing itself still cannot. I want the window tests trimmed to what only the window can show, with those closing cases pinned down. The memo check should move to where a posting is already made, and the string literals should be plain.

Today the window-level journal tests do three jobs at once. The first test drives four kinds of change through the tabs (a new account, a posting, a setup edit, a deletion). For each one it checks that Undo restores the file bytes and Redo brings them back. That is the same ground the model-based session test is meant to cover, and it costs a long sequence of tab switches and clicks. The second test checks that company values come back with the books, and then also checks the journal of the closed copy and the closing memo. The third test checks that Undo and Redo stop at a closing. It checks this only once, and only before the books are opened again.

I drop the byte-for-byte tour of the tabs. The header comment will say that such changes are left to the model-based session, which probably exercises the same cases more widely. Before relying on that, I still need to confirm it covers deletion and the setup edit. The test also asserted two memos. "invoice 17" on the posting is worth keeping at window level, so I move that into the exports test: it already posts on tab 0, so it can post with that memo and check the last memo. I give up the "Deleted Supplies" memo check after a Redo, and the check that the redone deletion removes Supplies again. The journal test still asserts that Redo keeps the memo of its change.

From the company-values test I take out the closing half, so it only shows that name, date and business come back with the books. The closing is still exercised by the Undo-stop test, which calls closeMonthly. I do not assert the copy's journal path or the "Monthly closing into" memo at window level any more. If those still matter, they belong in a lower-level test, and I should check that one exists.

The main gain is in UndoAndRedoStopAtAClosingAndSaySo. The session-level test that ran two rounds across a reopen is going away from the journal tests, so the window test has to carry that case. I run the check twice. Each round resets the dialogs, shows the Edit menu, and expects both actions to read "(not past the closing)". It then clicks Undo and Redo and expects the file bytes to equal the closed bytes, with two messages, the first starting "These books were closed: the monthly closing". At the end of each round it calls selectFile(books), so the second round runs on freshly opened books.

After the loop, I answer the reopen prompt with "a late invoice", reopen the period, and post 10 on tab 0. The first Undo must take that late posting back, which brings the file to exactly the closed bytes. The second Undo must refuse and leave the bytes unchanged, with a single message. That pins down both edges: work after the closing is undoable, and the closing is not. The existing tail of the test, which reads that one message, stays as it is.

The rest is tidying. I replace QStringLiteral with plain string literals in find, the input answers and the action names, matching the server window tests, which get the same treatment. The edge case to watch is the second round: selectFile must really reopen the journal rather than keep the old session, or the round proves nothing new. The assertion that the bytes equal closed after the first Undo depends on the reopen entry not touching the books file. I expect that to hold, but it needs a look.